Words on a page sometimes come out of recognition broken in two, with a space where the ink shows no real gap between letters. The output text should join such a word back into one, without merging words that really are apart, so the read text matches the page.

Right now readBand runs a set of fix-ups on the recognised lines in order. restoreDollarFives runs first, then restoreSpacesBeforeBrackets. Next, respaceMonospaceLines sets spacing on fixed-width lines from their grid. After that come the rereads. None of these steps merges two adjacent words whose gap is really the space inside one word, so a stray split passes straight through. I plan to add a pass in its own unit that takes the lines, the ink shapes and the glyph measure, and joins those words. The ink shapes probably show where the gap really is, and the glyph measure probably gives the scale to compare it against.

Order matters. The pass has to run after restoreSpacesBeforeBrackets, and it must not undo a space that step has just put back before a bracket. It also has to run before respaceMonospaceLines, so the grid spaces whole words and not fragments. The rereads can then see joined words too. Tests should check three cases. A word split by a gap narrower than a real space comes back as one word. Two words with a true space stay apart. A restored space before a bracket survives.